At the moment the program opens the main window the moment the database is ready. Nobody logs in, no first user is ever created, the provisioning file is never read, and none of the other program windows are set up. The start-up should ask for a login, or for a first user when none exist, before anything else happens, and leaving that window should end the program. We also want a `--screenshot KLASÖR` option. It should write PNG images of the main window and the login, about and settings windows and then exit. It must work without a display so the images can be made for documentation.

Right now `main` builds the `DM`, constructs `TMainForm(dm)` and calls `showMaximized` on it straight away. It then starts `CallerIntake` and `CallerIdHost`, runs `OfflineCallImport` and enters `app.exec()`. Nothing tracks who is using the program. Nothing decides which windows exist. The main form is visible before the devices are even initialised. The new `TMainForm` takes a `Session` and a `WindowRegistry`, has `applyLogin()` for the title and user panel, and exposes `mdiArea()` for the registry's `createAll`. So `main` is where the start-up order has to be put together.

The order I want is: data module, `Session`, `WindowRegistry`, the main form object, then the caller-ID devices. Only after that comes the login, and then every other window. Starting `host.initialise()` before the login dialog means calls coming in while someone is typing a password are still captured. That is why the devices stay ahead of the dialog and not after it. `AppSettings::noteRunningVersion()` also goes here, once the devices are up. Before the login I run `Provisioning::import(dm)`. If it reports `Unreadable`, I only warn and leave the file where it is, because a broken provisioning file should not block the program. If `session.hasUsers()` is false, `Tfrm_ilk_kullanici` runs in place of `Tfrm_giris`. Rejecting either dialog returns 0, which is the normal "Çıkış" path, not an error. After that an `AppContext` bundles everything for `registerWindows`, and `windows.createAll(mainForm.mdiArea())` builds the windows. `showMaximized` moves to the very end, so the frame appears already populated.

Screenshot mode reuses this same path and does not build a separate one. That way the images show real windows with the real rights applied. It skips provisioning and the interactive login. Instead it picks the first administrator (`yetki = '1'`, lowest `sira_no`) with `Sql::scalar` and calls `session.assume` on that user. It sets `QT_QPA_PLATFORM=offscreen` when there is no display. Whether `hasDisplay()` then returns true needs a check; it probably reads that variable. It also switches the organisation name to `ZozirResim`, so the `QSettings` it reads and writes, including the version note, stay out of the dealer's real settings. Combined with `--demo`, the demo database is created and the run continues even without a display, instead of returning early.

The rendering itself takes each window in turn. The main form is resized to 1280×800, shown, has `applyLogin` applied and is grabbed. A fresh `Tfrm_giris` is grabbed with the user name filled in and a masked password. `TAboutBox` is fetched through the registry and both of its pages are grabbed. `Tfrm_ayarlar` is grabbed after `applyRights`. After each `show` I call `processEvents()` so layout has happened before `grab()`. The about and settings windows are fetched with `qobject_cast`, so if one of them is not registered, that image is skipped quietly rather than crashing. Each failed save clears `ok`. The exit code is 0 or 1, and a line is printed on stdout either way. `Messages::install(nullptr)` still runs before returning.

The usage text needs the new option and wider column alignment. `optionValue` has to cope with `--screenshot` given as the last argument with no folder after it: it should then count as absent, not read past the end of the list. `QDir().mkpath` creates the folder if it is missing. `<QTextStream>` is no longer used here, so that include goes.

A test should pin down several things. A headless `--demo --screenshot <dir>` run should exit 0 and leave `ana_pencere.png`, `giris.png`, `hakkinda_1.png`, `hakkinda_2.png` and `ayarlar_kullanici.png` in the folder. It should also leave the normal `Zozir` settings untouched. Separately, cancelling the login or first-user dialog should end with return code 0, without creating the other windows.